Two things still do nothing but leave a line in the developer trace. Script choices are one: the select list and the clickable map. Yes/no prompts are the other: "return to title?" from the quit menu and the popup, and "quick load?". Today a story that reaches a choice stops with no way to pick an option, and the menu entries never ask anything. The goal is working choices and prompts, driven by mouse clicks, hover and keys. Flowchart input stays deferred. The test state should expose the open choice and prompt so both can be checked.

Today the input router sends prompt and choice events to `laterScreen` or ignores them. A click while `promptKind` is nonzero logs "prompt click". The quit menu and popup entries for return to title and quick load log a "prompt …" line. Up/Down in list mode logs "choice list pointer keys". A right click on a click map logs "click map right click". Mouse movement only records the position, with a comment saying the hover effects come later. On the script side, `select` and `clickmap` are still `notAvailable<R::Stop>` in the command table, so a story reaching a choice just stops.

The choice and prompt logic itself lives in its own modules: starting a list or click map, ticking, hovering, clicking, keys, and showing and answering a prompt. This file's job is only to decide who gets each event, so I replace each `laterScreen` call with the matching handler. Menu entries go through a small `askPrompt` helper. It does nothing while `modalBusy` or `effectBusy` is set, so a prompt cannot open over a running effect or modal. It converts the UTF-8 question to Shift-JIS with `utf8ToSjis`, and an empty string is the fallback if conversion fails.

Ordering matters. A prompt must own the keyboard before the switch that turns Enter and Backspace into characters, or Enter would advance text under the question. So the prompt check goes at the very top of `onKeyDown`. The later check on `promptKind` then becomes redundant but harmless. On mouse move, busy states stop everything and prompt hover wins over choices. Choice hover only applies in `RunMode::Story` with no log window open. In list mode (`choiceMode == 1`) the keys go to `onChoiceKey` with no filtering here, so that module decides which keys count. A right click on a click map now reaches `onChoiceClick` with the right button. A flowchart right click is still deferred.

The click-action branch that answers a return to the title used to act only when a prompt of kind 3 was open. The intended behaviour is that the click answers immediately whether or not the question is on screen. So I set `promptKind` to the return-to-title kind, highlight yes, and call `answerPrompt` with its last argument set to true, instead of sending the left button through the normal prompt path. The file's header comment also drops the yes/no prompts from the list of later owners.

Elsewhere several things have to move together. The text flow's `onAdvance` must hand left clicks to `onChoiceClick` while a choice is open, skipping a click that comes too soon after another (cooldown nonzero). It also must not treat a click on the auto-speed bar as a speed change during a choice. The timer calls `onChoiceTick` while a choice is open and no prompt is up. `isWaitingForPlayer` must report false while a choice is still busy drawing or blinking. `EngineState` gains the prompt state. `screenBuilt` must report ReturnToTitle as built. The state JSON gains the choice and prompt fields.

Tests should pin down these cases:
- Enter during a prompt goes to the prompt, not the text flow.
- The menu entries open a prompt, except while busy.
- The click action answers return-to-title even with no prompt shown.
- Hover is ignored while busy and goes to the prompt before the choice.
- A click-map right click goes to the choice, and a flowchart right click still leaves only the trace line.
- The JSON shows option texts, the highlight and the timer only while a choice is open.